When a single song is paused, the status timer keeps waking the player every second even though nothing on screen moves. I want the tick to stop while the song is paused. Resuming with the pause key must bring the time display and the lit lyric line back in step with the song straight away.

Today ShowPosition returns early whenever the medium's Mode() is not dmPlaying. That keeps the display still while paused, but m_statusTimer keeps firing for nothing. I plan to read the mode once. If it is dmPaused, ShowPosition stops m_statusTimer and returns. Any other non-playing mode keeps the plain early return, because I only want to change the paused case.

Stopping the timer means something has to restart it. The natural place is KemBUTT3Click, the pause key. It already calls Pause() and m_lyrics->Sync() for both the playing and the paused modes. When the mode read before the click was dmPaused, the click is a resume, so I call StartStatusTimer() there. I restart it here rather than inside ShowPosition, because a stopped timer never calls ShowPosition again.

A test should check three things. After a timeout in pause mode, the timer is inactive. The pause key then resumes playback and the timer is active again. The next tick updates lcdd1 and lcdd2 from the position. An on-screen test should also check that the time and the lit line hold still while paused and move on after resuming.